The test that reads back this dialog's list box loops over the control's rows by hand, sending it messages to fetch each row's text and its selection state. Another test reads selection the same way, with its own copy of the loop. Tests should read a list box's rows and selected rows in one consistent way, so the read-back logic lives in a single place.

Today `Look()` gets the dialog's list by `Dlg::ListId`, asks it for `LB_GETCOUNT`, and for each row reads the text through `LB_GETTEXTLEN` and `LB_GETTEXT`. It also checks `LB_GETSEL` and records the row indices that come back positive. The test kit already has `host::ListBoxRows` for the text. Another fixture's `SelectedRows` repeats the selection loop against its lineset list. So I'm adding a selection reader next to `ListBoxRows` in the testkit list-box header. It returns indices top to bottom and, like the current loop, counts a row as selected only when `LB_GETSEL` returns more than zero. That way both tests share it. I prefer this to keeping a local helper in each test, since every copy would drift apart.

`Look()` then needs the testkit header included. It fills `seen.rows` and `seen.selected` from the two helpers. Text and selection are read in separate passes now, which should not matter, because the dialog is not changing while it is read. One difference needs a check. The current loop sizes the string from `LB_GETTEXTLEN` exactly, while `ListBoxRows` probably builds each string from the buffer's terminated text. Rows with no text should still compare the same. Existing expectations on `rows` and `selected` should still pass unchanged.